If the program crashes or is killed before the user saves, the formula table they were editing is lost. The next start should offer to bring back the unsaved table. A program started to open a file should not be interrupted with that offer.

Right now main builds the TableState, the QtDialogs, the DefaultPrintTarget and the CalculatorApp, shows the window, and, if a start file was given on the command line, queues its opening with a zero-delay timer. Nothing outlives the process, so a table that was never saved is simply gone. I want a recovery object that owns a file in a per-user state folder, not the start directory. CalculatorApp takes it as an optional pointer so that tests and other callers without one keep working. Every table change writes that file, and a successful save or a completed read removes it.

In main I build the recovery object from the default folder and the dialogs, and I pass it to CalculatorApp. After the window is shown I call RecoverUnsavedTable with whether a start file was given. I decide startedWithFile before that call. The call runs after show() so the question opens over the window. It still runs when a file was given, so it can probably claim or settle the slot, but it asks nothing. Two instances running at once must not share one file, and the stale lock a crashed run leaves behind must still be handled. Tests should cover these points: the bytes in the file after edits, the offer at start, saves and reads clearing the file, two instances keeping two files, and an unusable folder being reported only once.